Two benchmark programs each carry their own identical helper that reads the process's resident memory from /proc/self/statm. The copies can drift apart. One shared implementation in the common bench support code should serve both, so the memory figures they report always mean the same thing.

In this file, ResidentKb sits in an anonymous namespace. It opens /proc/self/statm, reads the page count and the resident count, and turns resident pages into kilobytes using sysconf(_SC_PAGESIZE). It is the only reason the file includes fstream. The per-connection memory benchmark has a character-for-character copy of the same function. The shared bench header already holds helpers like AllowedCpus in the bench namespace, so that is the natural home. I'd rather put one inline definition there than keep the duplicates or add a new utility file.

The header then needs unistd.h for sysconf and fstream for the stream. Both files drop their local copies and their fstream include. They include bench_support.h and call bench::ResidentKb. This file's report line keeps its printf format unchanged. Behavior should stay identical, so there is no new test, and it is enough that both benchmarks build and print the same column as before.